The test for releasing effects under a different GL context is weak. Its strays are built on the shared context, whose names need not match the other context's, and they never render, so they may own nothing. It should reliably make stray names collide with the innocent effect's.

Right now the test builds two `Effect`s on the shared test context and only checks `ok`. Then it makes `other` current, builds the innocent effect there, and goes on to release the strays. The comment claims the two contexts' names overlap. But the shared context has probably handed out many names in earlier tests, so any overlap is luck. Also, `Effect` probably allocates its GL objects lazily on the first frame. Strays that never call `Frame` may hold no names at all, so releasing them under `other` proves little.

I'll make a fresh `GLTestContext home` current before the strays are built. Two fresh contexts give out the same names, so the strays' names are also the innocent's. Each stray will render one frame into a `HostFrame` that lives in its own scope, and I'll assert `FF_SUCCESS` so I know the names really exist. `home` is declared before the `strays` vector, so it outlives them. `other`'s comment needs trimming, since the overlap now comes from `home`. The existing checks, that the innocent effect survives and what gets logged, stay as they are.